The text control's paragraph frames and the layout step need fixing. Frame styles should be stored as the shared rich-format border sides, so the document carries real borders. Laying out a freshly created model must not look like an edit: no undo step and no modified flag.

Today the frame style is kept under a control-specific property, and the renderer reads its bits directly. Storing it as `ParagraphBorderSides` means the model has to map the control's style bits to border sides. Style 4 is the top side in that mapping, even though the renderer used to treat bit 4 as the right edge. So the test should check that after `setFrameStyle(4)` the first block of `document().body()` reports `BorderTop`, and that `frameStyle()` still reads back 4. That pins the mapping in both directions. Units switch from pixels to points as well.

The second problem is in the layout code. When it prepares the document it calls `setDocumentMargin(0)`, which the document records as an undoable, modifying change. Asking for `currentPages()` on a new model therefore leaves `canUndo()` true and `isModified()` set. I keep that call, but first save the modified flag and whether undo was already available. If no undo was available before, I clear the undo stack afterwards, then restore the flag. I clear only in that case so that real edits already on the stack survive. The test checks `canUndo()` before and after `currentPages()`, and `isModified()` on the body, before any `setText`.